Applying a template or collecting, distributing or merging properties between metadata objects slows badly on schemas that hold thousands of top-level properties, because the time grows with the square of the schema size. These operations should scale roughly linearly, with unchanged results.

Today each top-level property is matched by calling FindChild on the schema node, which scans all its children. ClearUnnamed, CopyWhole, CollectNext, DistributeProperties and the ApplyTemplate loop all do this once per source property, so a large schema costs n×m. ApplyTemplate even looks up the schema node again on every iteration. I want a per-schema name index, built once from the children, with string_view keys that point into the nodes' own names. I prefer this to changing XMPNode's storage, which would touch every other user.

A const form covers read-only sides and throws kXMPErr_InternalFailure if asked to add or remove. Remove must erase the entry before DeleteNode, or the key is left dangling. DeleteNode can drop an emptied schema node, so I look the schema up again. Every deletion needs to go through the index, so ApplyToExisting must stop deleting its own node. Tests should cover deleting and then re-adding in the same schema, and the read-only throws.